The save dialog limits the length of the file name only in the system's classic dialog, where it caps the name field. The current dialog has no such field, so no limit applies there. Users get different behaviour depending on which form of the dialog they see, and the code carries a control-hunting step that does nothing in the usual case. The save dialog should only be placed on screen as it appears. It should not try to restrict typing in its name field, so the dialog behaves the same in every form.

At present, `showSaveDialog` installs a `WH_CALLWNDPROCRET` hook on the current thread through `AppearanceHook` before it calls `GetSaveFileNameW`. The hook procedure `afterMessage` waits for the first `WM_SHOWWINDOW` with `wParam == TRUE` on a top-level dialog. It then does two things once: it calls `placeOnScreen(message.hwnd, 3)`, and it enumerates the child windows with `limitNameField`. That callback looks for an `Edit` control whose ID is `cmb13` or `edt1` and sends it `EM_SETLIMITTEXT` with `dialog.maxFileNameLength`. The state for this, a done flag and the length, lives in the thread-local `Appearance` struct.

The trouble is in the comment itself. Those control IDs exist only in the classic form of the dialog, and the current form has neither. So on the dialog most users see, the enumeration finds nothing and the limit silently does not apply. A limit that holds in one form and not in the other is worse than having none, because it suggests a guarantee that is not there. I could chase the current dialog's name field by walking its window tree, but that tree is undocumented and would break across versions. Switching to the `IFileDialog` interfaces would also reopen the placement question the hook already solves. Dropping the name-field limiting is the cleaner route.

What remains is placement alone, so the state shrinks to a single thread-local `dialogPlaced` bool. I rename the RAII wrapper to `PlacementHook` to match what it does. Its constructor no longer takes a length and just resets the flag. It still unhooks in the destructor and stays non-copyable. `<dlgs.h>` was included only for `cmb13` and `edt1`, so it goes. `<commdlg.h>` stays for `GetSaveFileNameW`. The call site in `showSaveDialog` becomes a plain `const PlacementHook placement;`.

Other code still needs a look. `SaveDialog::maxFileNameLength` is no longer read here. If nothing else uses it, it should probably be removed, or, more likely, the length should be checked on the name `GetSaveFileNameW` returns, so the rule holds whichever dialog form appears. I need to confirm where that check belongs and that callers do not count on the old typing cap. The `std::wcscmp` use also disappears from this file, but `isTopLevelDialog` may still need `<cwchar>`, so I leave the includes for that untouched.

For edge cases, resetting `dialogPlaced` in the constructor keeps a second dialog on the same thread placed correctly. Placement still happens only once per dialog, even though `WM_SHOWWINDOW` can arrive again. A test should pin down that the dialog is placed on its first show and not again, that the hook is removed afterward, and, wherever the length rule ends up, that an over-long name is handled the same way in both dialog forms.